When a cycle file streams to a USB or Ethernet card, a put that comes back -1 because the card's buffer is full or busy is logged as an error, even though the line is simply sent again later. Only real failures should reach the error list.

Right now the file branch of NcFiller keeps calling ZimoDPRAsciiFileToRot while the result is kPutAccepted and the fill mode is still kFillFileToBinary. It then records any negative result. On a staged link (USB or Ethernet), -1 only means the buffer is full or busy, and the refused line stays in the file for the next pass. So ordinary back-pressure ends up in the error list. ClassifyPut already makes this distinction by result and staged link. The fix is to let it decide, not to treat every negative as an error.

I'll move the loop into a small StreamFilePass helper that takes a put callable, a streaming predicate and the staged flag. It returns the last result and whether to record it. That lets a test drive it with a fake card side and no hardware. The helper loops while the result is 0, so it relies on kPutAccepted being 0 and kPutEnd being 2, which I still need to check. The end-of-file handling stays as it is.

The test should pin down five things. A staged -1 is not recorded. A bus card's -1, a size error and a converter error are recorded. A DPR ring-full result of 1 is not recorded. The put count matches the answers exactly, so no line is sent twice or skipped. Once streaming stops, no more puts happen.